The extension context and its API namespaces reach into the whole WebExtensionController for tabs, popups, background readiness and event dispatch. They also go through the controller's delegate to present a popup. I want them to depend only on the narrow set of services they actually use, available while the context is loaded. That would decouple the API code from the controller and make it easier to test.

Today WebExtensionContext holds only a controller_ pointer, which setController assigns. performActionForTab uses it to fetch the delegate and present a popup, to wait on whenBackgroundReady, and to call dispatchEvent with WebExtensionController::EventTarget. The API helpers take a WebExtensionController& as well; scripting, for example, looks up tabs through context.controller(). All of that couples the namespaces to the controller's full surface. I'll store an ExtensionServices* next to the controller. setController will take both, so they are set and cleared together, and callers reach things through services(). Popups go through services->browser(), with available() replacing the null-delegate check. EventTarget moves out of the controller. TabRegistry also gets friend access, probably so it can do the wiring.

isLoaded() still tests controller_. The one invariant I have to keep is that services_ is null exactly when the context is not loaded. The background-ready callback checks the locked context's services() again before dispatching. The API signatures that took a controller change to take ExtensionServices&, and every caller of setController needs a look. Tests should pin down three things. With no browser available, the popup path returns before setPresentingTab. After an unload, a pending background-ready callback dispatches nothing. insertCSS and removeCSS still reach the tab through the services.